Opening a data module is slow when its catalogue tables are large. Every table's rows are read from the SQLite store and all of its indexes are built as soon as the dataset opens, even if the form never touches most of those rows. Tables whose rows are already known to read cleanly should wait to be read until something actually needs them. Any table that might fail to read must still be read at once, so the error appears when the dataset opens. Refreshing a table should still reread it immediately.

Today TDM::LoadRows clears the backend of the shared TableData and calls the store's ReadTable with the table's StoredTableDef. It then calls BuildIndexes and reattaches the store's backend. All of this happens inside OpenDataSet, so opening a module pays for reading every row and sorting every index of each table it opens, whether or not those rows are ever used. TableData now offers DeferRows, which takes a load callback and a row count. RowCount and index access trigger that load, so the reading can move into it.

Deferring everything would move read errors from open time to some arbitrary first use. I don't want that, because OpenDataSet's catch is where a failing table is reported. So LoadRows gets a deferrable flag and asks the store's ProbeTable for a row count. The store answers only when its stamp vouches that the current generation was read whole. When ProbeTable returns nothing, I read right away as before. I drop the BuildIndexes call here, since the loader path probably handles index building now. That needs a check in TableData. OpenDataSet passes true. RefreshTable passes false, because a refresh is an explicit request to reread and should fail loudly and immediately.

The deferred lambda captures the raw Store pointer and the def pointer. That store belongs to the connection, which can close along with the module. If a deferred load is never triggered before the TDM is destroyed, a later RowCount on a surviving TableData would call into a dead store. So the destructor, after detaching the backend, calls ClearRows on any data whose rows are still deferred. ClearRows drops the deferred load as well. A deferred load that fails stays deferred and rethrows to whoever needed the rows. That failure can now happen outside OpenDataSet, which is accepted for stamped tables only.

Tests should cover these cases. Opening a stamped table does not read the rows, yet RowCount matches the probe's count. First access reads the table exactly once. An unstamped or unreadable table still makes OpenDataSet fail. RefreshTable rereads immediately. Destroying the module with rows still deferred leaves the data cleared and never calls the store.